When a DSF tag write or tag removal fails part-way, for example on a read or write error or an abort, the file can be left half-edited. The header's metadata pointer may disagree with the bytes, an old tag may be partly overwritten, or the file may already be cut short. A failed tag operation on a DSF file should leave it exactly as it was, and a successful one should produce the full result. This matters because these are users' audio files, and a broken header makes them unreadable.

Right now `SDsfFile::WriteTag` reserves the final size, seeks to the tag position, writes the ID3v2 bytes, truncates to `final_size` and then calls `UpdateHeader`, all directly on the disk file. `RemoveTag` truncates at the trusted `tag_position` and then rewrites the header with a zero pointer. Each step is a separate disk write. A failure after the tag bytes land but before the header is rewritten leaves the file inconsistent. A truncate followed by a failed header update is worse, because the header then points past the end of the file. `ReserveFileSize` only catches a full disk up front. It does nothing about I/O errors or aborts later on.

The edit in place already has a stage-and-apply helper, `ape_tagged::EditInPlace`, which the RIFF chunk editor now uses too. I want that same mechanism here rather than a DSF-specific temp-file rewrite. DSF tags sit at the end of the file, so copying the whole audio beside it would be wasteful, and the staged edit only touches the tail and the header. I run the same steps as before against the staged file and let the helper apply them in one go and roll back on failure. The explicit `ReserveFileSize` call probably becomes redundant if the helper writes the new bytes at the end first, so a full disk still fails before anything is overwritten. I should confirm that the helper does this. The `tag_position != 0` guard in removal stays, so untrusted pointers never cause a truncate.

Tests should sweep fault points across both the write and the removal. After each tripped fault the file must match the original byte for byte and no stray files may remain. A clean run must succeed and read back the new tag, or no tag after removal. The cases should cover replacing a trusted tag, appending behind the data when there is no old tag, and removal.